The window tests need two fixes. When a test locks the catalogue, each failing call waits out the program's full lock wait, so these tests are slow. They should use the same short wait the store tests use, and put the program's own wait back when each test ends. The fixture also seeds its catalogue through the program's store calls. That makes seeding slow: every call syncs to disk, keeps a journal file, and reads rows back to learn the new id. It also ties seeding to the store's failure-reporting rules. Seeding should be quick and go through none of that.

Today the window fixture builds its catalogue through the facade. AddCategory reads every category to find the next position, adds one line, then reads them all again and takes the largest "<i>" through the LastId helper. AddLink does the same with links, and its read-back asks for every link in every category (-1) just to find one id. AddLinks sends its batch through DbInsertLinks. Each of these opens the program's connection with its busy timeout, its syncing and its journal. The fixture never sets a lock wait, so the window tests run with whatever the facade holds. Probably that is the default, and the facade now spells that default SQLiteClass::kDefaultLockWaitMs.

The facade now has a settable lock wait (DbSetLockWait), and the store tests already lower it in SetUp and restore it in TearDown. It also says failures through Say, which stays quiet inside a command after the first failure. The window tests are the ones left waiting the full timeout whenever they lock the catalogue. Their seeding also runs through the same code whose messages and quietness the tests check. A seeding call made inside a test's command could change what gets said. I want seeding to be invisible to the facade.

So I give the fixture its own small connection, a Builder in an anonymous namespace. It opens the catalogue file, turns synchronous off and keeps the journal in memory, the same pragmas the store tests' Sql helper now uses. It creates CATEGS, LINKS and DB_VER if they are missing, so it works on a fresh folder. The column lists must still be checked against the facade's own table creation, because the program opens these files later and has to find what it expects. The new id comes from sqlite3_last_insert_rowid, which makes the re-reads and the LastId helper unnecessary. Positions come from count(*), per category for links. That keeps the old rule: each new record goes after its list's last. I prefer this to keeping the facade calls with a shorter wait. Those calls would still sync, journal and read everything back, and they would still pass through the message logic.

Edge cases. Text goes in through sqlite3_mprintf("%Q"), so apostrophes in names, links or descriptions are quoted correctly. Names and links are still passed through Cp first, as before. AddLinks does not use Cp, as before, because its prefix and "Opis n" texts are plain. AddLinks wraps all inserts in one BEGIN/COMMIT, so large counts stay quick. If the count query fails, Number returns -1 and the position becomes 0. If an insert fails, AddCategory and AddLink return -1 and qWarning logs SQLite's message. A failed open trips QVERIFY in the constructor, which only returns early from it.

The fixture constructor sets the short test wait after the environment and library are set up. The destructor can no longer be defaulted. The form has to go first, explicitly, because closing the window may still call the facade, and those calls should run under the test wait. Only after that do I restore the default wait.

Tests should pin down that a locked catalogue in a window test fails after the short wait rather than the full one, and that a later test starts with the default wait again. Ids returned by AddCategory and AddLink should match what the window then shows. Positions should continue from the existing rows. Names with quotes and Polish characters should round-trip.